A peer can currently announce a frame of almost 4 GiB, the limit being only what the 32-bit `num_bytes` field holds, and we will hold its bytes before deciding anything about it. No real message comes near that size. Both building and accepting frames should stop at what the embedder's 256 MiB message limit actually needs, and a peer that announces more should be dropped early. Separately, when a frame hands over a handle value that names nothing in this process, adopting it as-is makes its later close fail, and that failed close ends the process. Such a frame should simply be rejected.

Today `kMaxFrameBytes` is `UINT32_MAX`, so the only limit is the width of `num_bytes`. `Create`, `CreateWithCapacity` and `ExtendPayload` all check against that limit, and nothing stops a receiver from sizing its buffers for a frame of several gigabytes. I'll set the bound to 272 MiB (`size_t{272} << 20`). That covers a 256 MiB embedder message plus its body header, its handles and a relay's wrapping. Lowering the constant makes the existing checks stricter automatically, but capacity is not yet covered by them. `CreateWithCapacity` passes the caller's `capacity` through untouched, and `ExtendPayload` grows by half, which can overshoot the bound. Both need to clamp to `kMaxFrameBytes`. `Deserialize` also has to refuse a `size` above the bound. The read path in `TryDispatchMessage` probably has to act on the announced size before buffering, and that still needs a look.

For handles, when no `source_process` is given, `Deserialize` wraps the raw value straight in `base::OwnedHandle`. If the value names nothing, that handle's close fails later, and the process ends. I won't trust the value. Instead, I'll call `DuplicateHandle` on the current process with `DUPLICATE_CLOSE_SOURCE | DUPLICATE_SAME_ACCESS`. That both checks the value and takes ownership, and it returns an empty handle on failure. I'll put this in a static `Channel::AdoptIncomingHandle` so other adopters can share it.

When a handle cannot be taken, the whole frame's handle set is unusable, so `Deserialize` returns null. The handles taken so far close with the local vector. The header comments for `Deserialize`, `Create` and `ExtendPayload` must be updated to describe the new bound and the new rejection.

Tests should pin the following down. `CreateEventMessage` must refuse a payload over the bound that is still small enough to allocate, and the node header must count toward the limit, so a payload at `kMaxFrameBytes - 16 - 7` is refused. `UINT32_MAX` and `SIZE_MAX - 4` must still be refused. In the raw-frame cases, adoption now closes the source, so each case needs its own duplicated event rather than a value the test still owns. There should also be a value far above any open handle, which must be rejected, and a frame announcing just past the bound. The node-channel tests that bind a broker host now need the receiver to expect one.